FretBoard::Load builds each string row and the fret-number row, hands it the board's notifier, and stores it by hand. This duplicates the existing way of adding a row at the bottom. Loading should go through that single path, so rows built by hand and rows loaded from settings get the same notifier wiring.

Right now FretBoard::Load builds two kinds of StringRow: one per string, and an optional fret-number row using kFretNumberRow. For each it calls row.SetNotifier(Notifier()) and row.Load, then rows_.push_back. AppendRow already exists for adding a row at the bottom when building a board by hand. I'm documenting AppendRow as the place that passes the board's notifier on to the row. So Load can call AppendRow after row.Load and drop its own SetNotifier and push_back. That leaves one place that decides how a row joins the board.

One ordering difference needs care. Before, the notifier was set before row.Load. After, it is attached only once Load has run. If StringRow::Load emits notifications, or builds cells that copy the row's notifier, those cells might end up without one. I need to check that AppendRow's SetNotifier reaches cells that already exist.

Layout() still runs at the end of FretBoard::Load. A test should load a board from a store, optionally with the fret-number row. It should then confirm that changing a dot on a loaded row, and on its cells, reaches the board's notifier.